Some hosts ask the plugin for its state from a thread other than the message thread. Today that risks reading the session and the panel layout while the editor or model is changing them. Hosts need a consistent copy of the saved state no matter which thread asks. The copy must stay current with session changes and reflect layout changes within about a second.

Right now the only place that hears about model changes is changeListenerCallback, which reacts to appState on the message thread and hands the progression to the playback engine. A host that saves state from a worker thread would therefore build its data straight from live members. Those members are being mutated on the message thread, so the save can catch them half-changed. My plan is to keep sessionSnapshot and layoutSnapshot as ValueTrees. Each tree is replaced whole, never edited in place, and the swap happens under stateSnapshotLock. That way a state save only copies whatever was built last. I rebuild the snapshot in the constructor, so one exists before the first save, and again on every appState change message. The editor writes the layout members directly and sends no message, so timerCallback also refreshes every 30 ticks. That choice is cheaper than instrumenting every layout write.

The state-saving and restore code still needs a look so that it reads from the snapshots. restoreState and restoreMelody probably post work to the message thread. lifetimeToken guards that: the destructor resets it first, so a posted restore that runs after destruction sees the token expired and does nothing. Tests should check three things. A save straight after construction should return valid state. A session edit should show up immediately. A layout change should appear after at most 30 ticks.